Nonlinear fits are slower than they need to be, because every residual during the search is computed in extended precision. I want the search to run in double while the certified NIST results stay as accurate as now. The benchmark harness's record of each run should keep filling in correctly as that record evolves.

Today `Run` in the benchmark harness builds its `TRun` by brace initialisation, with eight values in field order: problem name, difficulty, start, converged flag, message, iterations, the elapsed milliseconds and the RSS digit score. That works only while `TRun` keeps exactly that layout. If a field is inserted or reordered, values of the same type can still compile while landing in the wrong members. I expect the record to change as the fit changes, so I am switching to a default-constructed `TRun` with each member assigned by name. `ValueDigits` is already filled afterwards by `push_back`, so it fits the same style. This needs `TRun` to stay default-constructible, and any member I do not assign keeps its default, which I still need to check.

The point of the wider work is speed. The residual functor now evaluates in double through the new `TFormula::Evaluate` overload and switches to `EvaluateExtended` only once `Extended` is set. This harness is where that speed shows up, in `Milliseconds`. A test run should show the same converged flags and RSS and value digit scores per problem and start as before, with lower times.